The random-edit logic that mutates a parsed list file (toggling the no-date flag, deleting, moving, flipping done, and duplicating records) lives inline in this test's Edited helper. Other storage tests and fuzzers want the same kind of mutations. Copying the switch would let the copies drift apart. The mutation behaviour should be shareable from one support location so every test exercises list content the same way.

Edited seeds a std::minstd_rand from a hash of the input bytes and copies the read content. It then picks random() % 5 edits, and for each draws a position and one of five operations. The operations are: flip edited.noDate, erase the record at that position, move it to a random slot, toggle its done between 0 and 1, or insert a copy of a random record. Every record operation is guarded by an emptiness check. The logic itself is fine. The problem is that it is trapped in an anonymous namespace in this file, so any other test that needs structurally plausible edits of a ListFileContent would have to duplicate it.

I'll move the loop into a support header, storage_random_edits.h, as EditAtRandom. It takes a pointer to the content, the edit count and the generator. Edited keeps the seeding and still computes random() % 5 as the count before handing over, so the draw order stays the same. The moved code has to keep that order (position, then operation, then any nested draws) so that a given input still produces the same edit sequence. Passing the generator by reference avoids copying its state, which would repeat sequences across calls. The build probably needs the support file added for this target. A test should pin down that edits on empty record lists never index out of range and that repeated runs on the same bytes give identical edited content.